When a recorded time carries a fraction of a second, for example a timestamp written to the microsecond in a times file, reading it back does not always give the same instant. The fraction is built up in floating point and then cut down to the clock's resolution, so some values come back a microsecond early. Times that the program writes out itself should read back exactly. That matters wherever times are compared, matched or written again. Fractions in both local-time and RFC 3339 forms should behave this way. Extra digits beyond what can be kept should be accepted, not refused.

Today the reader's Fraction method builds the fraction as a double. It starts at 0.1 and divides the scale by ten for each digit. FromSeconds then turns that double into a system_clock duration through a duration_cast from duration<double>. Both FromLocal and ReadRecorded add that duration to a whole-second time point. So a recorded "...03:12:00.123456Z" depends on a decimal fraction that binary floating point cannot hold exactly. The sum can also pick up error with each digit.

The real fault is the cast. duration_cast truncates toward zero. If the accumulated double comes out a hair under 0.123456, the result lands on 123455 microseconds, or one nanosecond short on a nanosecond clock. So a time written to the microsecond does not survive a round trip. One fix the code suggests is to keep the double and round instead of truncate. That still depends on how the error falls, and the value never needs to be a double at all. The digits are a decimal integer count, so I will read them as whole nanoseconds into an int64. The scale starts at 100000000 and is divided by ten per digit. FromSeconds becomes FromNanoseconds, which casts from std::chrono::nanoseconds. Whole-number arithmetic is exact. Any value written to the microsecond is a whole multiple of the clock's tick, whether that tick is a microsecond or finer, so nothing is lost to truncation.

Edge cases follow from the integer scale. After the ninth digit the scale reaches zero and stays there. Later digits are still consumed, so AtEnd is satisfied, but they add nothing. That gives "read and dropped" with no overflow, however long the fraction. A bare "." with no digits still has to fail, because the `any` flag is unchanged. No "." at all still yields zero and success. The WallClock's fraction field becomes an int64 of nanoseconds, and I will say so in a comment, since the name no longer tells the unit.

ReadIntoCapture also calls Fraction. Its result is a double of seconds into the capture, so there I convert the nanoseconds back with a division by 1e9 and add them to the whole seconds. That path stays floating point by design. I am not trying to make it exact, only to keep it compiling and behaving as before. Any other callers of FromSeconds or Fraction in the project probably need a look so that none still pass a double.

Tests should pin the round trip. Parse an RFC 3339 time with a six-digit fraction, and a local one through FromLocal. Each should equal the whole-second time point plus exactly that many microseconds. Cover fractions that are known to misbehave in binary, not just .5. Also check that a fraction longer than nine digits is accepted and truncated to nine, that a trailing "." is still refused with the same message, and that an into-capture time like "1:23:45.25" still gives the expected seconds.